Synthesizing two slots at a time is slower than it should be: each slot's windowing sums run to completion before the next slot's begin, so the long addition chains never overlap. I want the two-slot path to be faster while producing exactly the same samples, in the same order, as synthesizing the slots one after the other.

Today SynthesizeTwoSlots does the paired DCT, then StoreVector and Windowing for the first slot, NextSlot, then StoreVector and Windowing for the second. Each Windowing is a dependent chain of additions, so the two slots serialize. To compute both sums together, the second slot's vector must be stored first. That clashes with the first slot's reads: the second slot writes column (m_nSlot + 1) & 15 of the current bank, which the first slot still reads as its oldest. So I store the second slot's values into the other bank at nNext right away, hold back the current-bank part in an aligned buffer, run both sums in one paired call, and only then copy the held values into m_pBank at nNext.

This leans on NextSlot flipping to the other bank and advancing the slot index modulo 16, which I still need to confirm. The dsp table needs the new store and paired-sum entries. A test should compare the output against two single-slot calls, bit for bit, across every slot position including the wrap from 15 to 0 and both bank parities, and check that the sink still gets the first slot's 32 samples before the second's.